The text finds for events, notes and cards read every record anyway, but today SQLite may answer them by walking the day or name index and looking up each record in index order. On a large file that is far slower than scanning the table and sorting the few hits. Make them scan the table without changing what they return or its order. A purge should also refuse a damaged file, say so, and leave it exactly as it was with no stray files. On a sound file it should make index counts that have drifted exact again.

Today FindEvents, FindNotes and FindCards run a LIKE over FLD3 with ORDER BY FLD2 DESC, FLD1 DESC, or FLD2KEY, FLD1 for cards. Because there is an index on the ordering column, SQLite can satisfy the ORDER BY by walking that index. It then fetches every row through it to test the LIKE, which is a random-order lookup per record. The LIKE can't use an index, so every record is read either way, and a scan in table order followed by a sort of the hits is much cheaper. Writing the sort term as +FLD2 or +FLD2KEY stops SQLite from choosing the index. I also want FindIn to pass a whole-table hint to OpenQuery. FindVouchers keeps false, because its ledger and day bounds can really narrow the search.

The risk is that changing how the query runs quietly changes what it returns, so the test has to fix the results exactly. I'll add events whose numbers and days disagree: ties on a day, an older year, and one with no day. Then neither the numbers nor the days alone give the expected sequence. Newest first, ties by the higher number, and the record without a day after every dated one gives 5, 2, 9, 3, 1, 6, 8.

Case matters too. Searching "ZÜRICH" and "zürich" must both find the mixed-case ü/Ü spellings, and "zurich" must find only the undotted one. I'll add a row written through raw SQL with bytes around the word that are not UTF-8, cast to TEXT. It is record 9, dated 2005-03-02, and must still be found in its place. Notes get the same treatment, with a hit whose text spans lines. For cards, the names bob, BOB and Bob check that equal names fall back to record number, giving 2, 1, 3, 5. I'll run all these cases through one table-driven loop that collects FLD1.

On the purge side, PurgeEventDatabase compacts the file. I'm adding a row count per table and the totals held in the counts. I need two guarantees. First, a damaged file must never be compacted. A page overwritten in TBL1 itself, or in its day index TBL1_FLD2, still lets the file open because only the schema is read. The compaction has to stop at that page, return false with an error mentioning "Damaged", and leave the file byte-for-byte unchanged. The data directory must hold only event.mvf afterwards, so no temporary copy is left behind. I'll corrupt the root page found through sqlite_master with the page size from PRAGMA page_size, and loop over both objects.

Second, the purge should rebuild the counts. If the mv_rank count for 'TBL1.FLD2' with a null k1 has drifted by five, RecordCount on the FLD2 index reports 3005 before the purge. Afterwards it must report 3000, MoveLast must land at absolute position 2999, and integrity_check must say ok. The counts probably should not be trusted as a check of their own during the purge; recounting the rows is what makes them exact again.

Beyond this file, the record-list view needs to work over a find result. The card list can then be shown from FindCards with no index name and the recordset's own count, and typing there should land on the first matching name just as it does over the table. Count maintenance through single writes, a failed insert and a rollback gets its own test as well.